The RC filter designer's sample lowpass window has no form yet, so it cannot be opened. It should show the response graph of the RC lowpass ladders with their schematic as an inset over it, the way the Chebyshev sample does.

The picture forms file already builds the other sample windows through make_picture_form. Each one gets a window name, a caption, its size and picture bounds, and a draw function. The Chebyshev sample goes further: it lays a schematic over its graph. The RC lowpass sample is the window labelled Form11 in the header. It needs the same treatment, with draw_rc_lowpass_response as the main picture and draw_rc_lowpass_schematic drawn into a second sheet. I build the main form with the plain helper, using caption "R&C Low-Pass Filter", form size 7110 by 9030 and picture rectangle 0, 0, 6975, 8895. Then I find the SheetView named Picture1 and parent a new SheetView called Picture2 to it. I place that at 1200, 2760 with size 3855 by 3855 and draw the schematic into it.

I do not extend make_picture_form for insets. This one window can do its own extra view the way the Chebyshev one is probably built. The declaration also goes in the header, and register_program_windows needs an entry under names::rc_lowpass_sample. The picture extents for the two drawings (465 by 593 and 257 by 257) should match these twip sizes at the usual scale. That needs a look, because a mismatch would clip or shift the inset. A test should open the registered window and check two things: that Picture2 exists as a child of Picture1, and that it sits at the given place.